The JSON report of the scanner is built through a general-purpose JSON library just to write an array of flat finding objects. That pulls a large dependency into the project, and into every build, for a handful of fields. I want the JSON report written directly. The text users and scripts get must keep its shape: a two-space-indented array, the same field names in the same order, `null` for a missing or non-finite entropy, `[]` when nothing was found, and a trailing newline. Existing consumers of `--format json` output must not notice.

Right now `json_report` builds an `nlohmann::ordered_json` object per finding, setting file, line, column, pattern_type, description, matched_text and entropy in that order. Entropy becomes `nullptr` unless it is present and finite. It then calls `dump(2)` and appends a newline. The library does the indenting, the string escaping and the number formatting. Dropping it means I take over all three, and the result has to read the same to anyone parsing or diffing the report.

I'll write the layout by hand rather than through a small generic writer, since the shape is fixed. There is an opening `[`, then each object at two spaces with its fields at four, a comma after every object but the last, and `]` plus a newline. Empty findings return `"[]\n"` straight away, which is what the library gives for an empty array. Line and column go through `fmt::format`. For strings I'll escape the quote and the backslash, use the short forms for `\n`, `\r`, `\t`, `\b` and `\f`, and write any other byte below 0x20 as `\u` with four lowercase hex digits. The test for that compares the byte as `unsigned char`, so high bytes pass through untouched. The library's handling of invalid UTF-8 may differ from this and probably deserves a look. The file name already goes through `to_utf8_lossy`, and only text that passes `is_scannable_text` is scanned.

For entropy, `std::to_chars` with `chars_format::fixed` gives the shortest digits that read back as the same double, in plain notation. That fits the scores I expect. If the result has no `.`, I append `.0` so a whole value still reads as a floating number, as before. Very small values would now print in plain form where the library might have used an exponent. I accept that because scores are not expected in that range. Missing values and NaN or infinity still print `null`.

Beyond this file, the include goes away here, and the build setup probably still lists the library and needs checking. Tests should pin down the empty report, and the exact bytes for one finding and for two, including the comma placement and the final newline. They should also check that quotes, backslashes, tabs and a raw control byte are escaped, that a missing entropy and a NaN both give `null`, and that a whole-number entropy prints with `.0`.